The dovrel command group has commands for status, restart, exec shell, destroy, stop, logs and init, but it has no way to deploy the product. Users need a deploy subcommand under dovrel, matching the one being added for sarnex, so both products can be deployed from the CLI.

Today the dovrel group's attachCommands wires in the shared product:: commands (exec shell, restart, status, destroy, stop), its own attachLogsCommand, and AttachProductInitCommand with InitProduct::Dovrel. Deploy is missing. The init command already follows a pattern of one shared attach function taking a product enum. So the natural fix is a shared deploy attach function in cmd/productDeploy.h that takes a DeployProduct value, used by both dovrel and sarnex. That is better than writing a dovrel-specific deploy command that would then be duplicated for sarnex.

I'm also reordering the calls so both groups share one layout: the product:: shared commands first, then deploy, then the per-product logs and init. If help output lists subcommands in registration order, that order probably changes, so the ordering may need a look. The header and the DeployProduct::Dovrel value must exist. A test should check that "deploy" resolves under dovrel and passes the Dovrel product through.